When a record was written by a newer version of the program, the message can come out garbled if the record's location contains percent signs followed by digits (say "%3" or "%0"). Both the English text and the German sentence should show the location and versions exactly as they are.

For Kind::NewerSchema, both RecordProblem::text and RecordProblem::sentence first fill %1 and %2 with where_ and detail_, then make a second .arg call with RouterRecord::schemaVersion. That second call scans the whole string again, including the text just put in. If where_, the location's display form, holds something like "%3" or "%0", the schema version ends up inside the location. The real %3 placeholder can then be left unfilled.

I'll fill all three in one multi-string .arg call, turning the version into a string with QString::number. That call replaces every placeholder in a single pass, so the inserted text is never read again. I am not adding escaping, because the one-pass call already fixes the cause. The other Kind cases may chain .arg calls the same way and still need a look. A test should give a location whose display contains "%3" and "%0" and check that both messages keep it intact and end with the right versions.